The pen hub and its profile helper post through a single process-wide notification centre, so tests share global observer state and leak notifications into each other. The program should own one notification centre and hand it to every poster and observer, while each test uses its own centre. That keeps tests isolated and makes the flow of notifications explicit.

Today ZorPenHelper and PenProfileHelper take no notification centre. Whatever they post, such as "restartBatteryLevelTimer" or "managementTableShouldReload", goes to NotificationCenter::defaultCenter(), a static singleton. The bench in this test file builds a ZorPenHelper over a FakeShell and a PenProfileHelper, then observes the low-battery timer restart on defaultCenter(). Every test therefore registers on the same global object, and a post from one test, or from a late queue turn, can reach another test's observer. I'm removing defaultCenter() entirely rather than keeping it as a fallback, so nothing can quietly use the global again. The constructors take a NotificationCenter pointer. ZorPenHelper passes it on to the PenProfileHelper it builds when none is given.

This test file has to change to match. The Bench owns a platform::NotificationCenter and passes its address to both the PenProfileHelper and the ZorPenHelper. The member is declared before hub, so it is constructed before hub and destroyed after it. The LowBatteryPostsTheTimerRestart test observes bench.notifications instead, and still pins that one restart is posted per low-battery event in both on/off states. Other benches, such as the end-to-end ConnectedPen and ProfileBench, need the same rewiring, and so does the app wiring.